There is no way to list, from the command line, every answer ever recorded for a quiz. Add an `--answers QUIZ` report next to `--stats` and `--history`. It should obey the same output contract as those reports: when stdout cannot be written, it exits with code 2 and prints the reason.

The command-line test that sends output to /dev/full runs through `--check`, `--stats`, `--history`, `--dump`, `--help` and `--version`. For each it expects exit code 2 and an error containing both "cannot write" and "No space left on device". The new `--answers` report prints a header line and then one row per answer, so it writes to stdout like the others. It should share the same failure path rather than quietly dropping the write error. A report that skipped the check would leave a script thinking the output had been saved. So I am adding `--answers` with the sample quiz to that loop. Nothing else in the test changes.

The sample probably has no drill history under the test's data folder. That is fine, because the header line alone is enough to hit the write failure. What this test pins down is the exit code and the reason when output fails. The report-level tests cover the actual rows, the usage errors and the case of an unreadable history.